A build made without the local brain files' digests still labels the missing local brain as "download about 2382 MB". Every installation is then refused, so the click is wasted. The label should say this build has no local brain download. An existing installation should still be labelled as before.

Right now local_brain_label checks whether the brain is installed, then whether it is downloading, and otherwise falls through to the "⬇ … 下载约 2382 MB" label. LocalBrainStatus has no field saying whether this build can download at all. A build configured without the files' digests therefore offers a download that every installation refuses. I'm adding a downloadable field that defaults to true, so existing callers and the existing test cases keep their meaning. When it is false and nothing is installed or downloading, the label becomes "🚫 本地大脑（这个版本没有本地大脑下载）". The installed branch stays first, so files already present still show as connected or click-to-start. Whatever fills the status from the build configuration probably needs a look so that it sets the field.

The tests should pin three things for a non-downloadable build. A missing brain gets the 🚫 label. Installed and running still shows connected. Installed but not running still shows click-to-start.